The float128 dtype recognises NumPy's Python-number DTypes and NumPy scalar types by looking them up by name. It reads a class's `__name__` and compares it with NumPy's private DType names, and it fetches `numpy.bool`, `numpy.integer` and similar attributes from the numpy module for an isinstance check on every scalar conversion. This breaks if NumPy renames those private classes. It adds attribute lookups to each element conversion, and a failed lookup can be silently treated as "not this type". The wanted result is that these checks use NumPy's own C-level identities and behave exactly as before.

Today `common_dtype`, once it has dealt with the built-in numeric DTypes, asks the other DType for its `__name__`. It then compares that name with "_PyIntDType" and "_PyFloatDType" to decide whether `other` stands for a Python int or float, in which case float128 wins. Those are private NumPy class names, so the match depends on an implementation detail that can change. The lookup also allocates a string and can fail, which makes the function return null.

`value_from_object` has the same weakness in a costlier place. Its helper `is_numpy_type` gets the numpy module, fetches an attribute by name and calls `PyObject_IsInstance`. A single NumPy scalar can trigger up to four of these round trips. The helper also has a real flaw. If `PyObject_GetAttrString` fails, or `PyObject_IsInstance` returns -1, it returns false and leaves the Python error set. The caller then carries on with a pending exception.

The C API already exposes what I need. The Python-number DTypes are the objects `PyArray_PyLongDType` and `PyArray_PyFloatDType`, so comparing `other` to their addresses is exact, cannot fail and allocates nothing. For scalars, `PyArray_IsScalar` with `Bool`, `Integer`, `Floating` and `LongDouble` checks against NumPy's scalar type objects. It matches the old isinstance tests on the abstract classes, subclasses included, because NumPy's scalar types do not customise instance checks. I still need to confirm that the NumPy version the project builds against exports the two Python DType symbols. They come with the newer DType API that this code already includes, so they are probably there. With the helper gone, its anonymous namespace goes too.

The edge cases stay where they were. A Python bool still takes the boolean branch before the integer check. `PyBool_Check` still runs first, and the NumPy bool test now matches `numpy.bool_` directly instead of depending on what the `numpy.bool` attribute means in a given NumPy release. Complex Python numbers were never treated as a Python-number DType here and still are not. Longdouble scalars keep their exact `as_integer_ratio` path only when finite. Other floating scalars still go through `PyFloat_AsDouble`.

While touching `define_dtype` I also want the names to read consistently. I fill a `dtype_description`, which is an alias for `PyArrayDTypeMeta_Spec` added to the numpy API header next to `method_description`. Its casts come from `cast_methods()`, a rename of `cast_specs()`. That means updating the declaration in the shared header and the cast storage in the casts file, where the specs become method descriptions. The unused `rows_view` declaration can go from that header as well. Neither rename changes what NumPy receives.

Tests should pin the behaviour down. `np.result_type` of the float128 dtype with a Python int and with a Python float should give float128. Assigning `True`, `np.bool_(False)`, `np.int8`, a large `np.uint64`, `np.float16`, `np.float32`, `np.float64` and a finite and a non-finite `np.longdouble` should give the same exact values as before. A Python int beyond 2**64 must still convert exactly. After each conversion no stray exception should remain, so a following unrelated call must not raise.